The adjustment tests have two separate tests for failure cases that check nearly the same thing. One covers points whose approximate heights cannot be computed. The other covers a segment whose length is negative. Only the second test checks that the "adjustment complete" message is absent. Only the first checks that no table rows are deleted. Each failure case should be verified the same way: the call fails, the expected messages appear, no success message is emitted, and the height table keeps its rows. Merging the cases this way makes the tests easier to extend.

Today `FailuresAreReported` opens with a block that reads an input where X,Y is disconnected from the known point A. It expects `hadjust` to fail, to report "近似高程尚未计算完:" and "X,Y", and to leave `ADO_H` at exactly 4 rows. `UnusableSegmentIsNamed` is a separate test. It feeds a segment with length -2, expects failure and the message naming row 2 segment P-Q, and checks that "水准平差完成!" is absent. But it never checks that rows survive. Each test therefore checks a different subset of the same failure contract, and a regression in the missing half would go unnoticed.

I'll turn the first block into a table of cases. Each case holds the input text and the lines that must appear, and the loop applies the same checks to every case. The hardcoded 4u doesn't carry over to the second input. So I'll record `ADO_H.rowCount()` right after reading and compare against that value after the failed adjustment. This states "nothing deleted" directly, rather than restating a count that depends on how the parser lays out the table. I'll stream the expected line into the `EXPECT_TRUE` so a failure shows which message was missing. The comment explaining why a negative length matters moves next to its case.

The later block in the same test stays as it is. It uses two message sets, covering the zero station count with station weighting. It uses m2 and doesn't fit the single-message shape, so forcing it into the table would complicate the struct. After merging, the separate test goes away. Both cases should now pin down: the failed return, their specific messages, the absent success message, and an unchanged row count.